When a second modal ad page is stacked on the first and the first is given back, the second page is left on screen or mishandled. Giving back a covered page should first give back the page over it, with all its calls, and only then dismiss the first. The host should end up clear, with the key window restored.

Today relinquishScreenInner returns early only if transitioningOnScreen_ is false or modalHelper_ is gone. Otherwise it starts dismissing this page right away. It never looks at whether another page was stacked over it through the helper's previousAdMobModalViewController chain. So giving back the bottom page skips the top page's disappear calls, and the top page probably keeps its self_ hold. To fix this, the lower page needs to know its child. I give it a weak_ptr child_ so the two pages don't keep each other alive. I declare it in the header next to a giveBackAfterChild_ flag. The link is made in the .cpp once the top page has taken over.

In relinquishScreenInner, if the child is still live, the page sets the flag, gives back the child, and returns. Then landingPageDismissed resumes the page below when its flag is set. A page below that left during take-over must not take the new one with it. The test should give back the first page on both system versions and pin the exact order of events: "second will disappear", "first given back", "second did disappear", "first will disappear", "host will dismiss", "host did dismiss", "first did disappear". It should also check that the second page has expired and that the host, the helper and the key window are clear again.